When standard output can't be written, the error message on standard error prints the system's error text as is. Any control bytes in that text go straight to the terminal. The reason should be shown the same way the log table shows text, matching the other CLI messages that now do this.

Today CCheckedOutput::Fail writes its one-time message, "standard output: can not write: %s", with the strerror text passed straight to fprintf. That text comes from the C library's message catalogue and can depend on the locale, so I have no guarantee it is free of control bytes. The other CLI messages are moving to PrintableText from cli/LogTable.h: the load view's path and text, and the archive command's messages through WriteMessage. This one should match, so every line we put on standard error renders as the table renders.

I keep the EIO fallback for a zero errno exactly as it is. I copy the cleaned text into a std::string first, so the c_str() pointer stays valid through the fprintf call. The fixed prefix stays a literal. It needs the string include and the LogTable include. A test can feed a failing stream and check that the message still reads "standard output: can not write:" with a reason. It should also check that the message appears only once, since m_failed guards it.